Loading a large XML file, such as a class file of megabytes, is costly. Each parse first copies the whole input buffer, and the document tree, which runs to many times the file's size, is allocated piece by piece in the process-wide heap. That heap memory is not handed back in one go. Large documents should load without the extra copy and get memory of their own that is released as soon as the document is gone, or at once when the file turns out to be malformed. Every value must still read back correctly, and the loaded document must still accept edits.

Today `ParsujBajty` turns the bytes into XML 1.0 with `JakoXml10` and wraps the result in a `MemBufInputSource`. It then calls `parsuj`, which builds a `TParserOgraniczony` on top of `XercesDOMParser`. That parser always uses Xerces' global memory manager, because the constructor passes only the whitespace mode. By default the buffer source also copies its bytes into the stream before reading. For a class file that means a second full copy of megabytes that is never needed, since `dane` lives on the stack of `ParsujBajty` for the whole parse.

The copy is the easy part. Calling `setCopyBufToStream(false)` makes Xerces read straight from the `QByteArray`, and that is valid because the bytes outlive the parse. The same holds in `ParsujZeSchematem`, where `dane10` also lives until the function returns, so I set it there too.

For the DOM I want a dedicated arena. `XercesDOMParser` accepts a `MemoryManager`, and the document it adopts allocates from it. So `TParserOgraniczony` should take the manager and pass it through with `nullptr` as the validator. `parsuj` gets a trailing parameter that defaults to `XMLPlatformUtils::fgMemoryManager`, so other callers keep their behaviour. The arena itself, `TPamiecDuzegoDokumentu` in a new `platform/pamiec_xml.h`, is made with `Utworz()` and closed with `Zamknij()`. I only use it from `MinimumDuzegoDokumentu`, set at 256 KiB, upward: the DOM is roughly ten times the file, so several huge pages. Below that size a private arena would waste more than it saves.

The lifetime is the subtle part. The document outlives `ParsujBajty`, so I cannot destroy the arena when the function returns. I only close it, meaning the creator gives up its claim, and the arena goes away once the document holding it is released too. A `qScopeGuard` makes the close happen on every path. When the parse fails and no document is adopted, closing should free the memory at once. How `Zamknij` and the document's release interact needs careful work in the new file. Probably it is reference counting between the creator and the document, and I need to check that the adopted `DOMDocument` really does hold the manager until its own release.

Edits after loading matter. `createElement` and `setAttribute` on the document allocate from the same manager, so the arena must keep growing after the parse rather than being frozen at parse size. The size test uses `dane.size()`, the converted bytes, which is what Xerces actually reads.

The test should build a document over 256 KiB with many elements carrying non-ASCII attributes and text. It should check that exactly one arena exists while the result is alive, that every attribute and text reads back, and that thousands of appended elements with attributes work. After the scope ends the count of live arenas, `Istniejace()`, must be 0. The same file truncated by a few bytes must fail to parse and also leave 0 arenas.